Opening an existing encrypted database whose page size differs from SQLite's default fails with an I/O data error. SQLite first reads page 1 at its default page size, before the header gives the real one. That read covers what the codec treats as several pages, and decrypting the later ones fails. Such files should open normally.

Today readMain decrypts each page-sized chunk that a read covers. If decryptPage fails on any page other than pgno 1, it returns SQLITE_IOERR_DATA. Page 1 alone is let through, zeroed, since it can be unreadable before the real layout is known. The trouble is SQLite's first read of a legacy file. It reads the start of the file at its default page size before it has parsed the header. When the codec's page size n is smaller than that read, the read spans several codec pages, and the chunks past the first do not decrypt. SQLite then reads page 1 again at the right size and never uses that first spill-over. So one failed page in such a read kills the open.

I could widen the pgno == 1 exception to any page. That would hide real corruption everywhere, so I won't. Instead, before the loop I note whether the read spans more than one page, comparing offset / n with (offset + amount - 1) / n, and record the first page number. A decrypt failure is then tolerated, and the page zeroed, in two cases: it is page 1, or it is a later page of a multi-page read. A single-page read of any page other than 1 still fails hard. So does a failure on the first page of a multi-page read that starts past page 1. It's a bit loose, because any multi-page read now zeroes bad trailing pages, and SQLite normally reads one page at a time. A test should open a legacy database whose page size is not the default and check that the open succeeds and the data reads back. A second test should corrupt one page and check that a single-page read still gives SQLITE_IOERR_DATA.